Today a card edit, card deletion or whole-list save is computed from the cards as they were read earlier and written straight over the card list. If another program or window changed the card list in the meantime, that change is silently lost. A save should instead be checked against the file as it is now. When the file is unchanged, the save goes ahead. When it has changed, the edit should be re-applied if that can be done unambiguously, and otherwise refused with a "changed outside" warning. Afterwards the program should know exactly which file it wrote.

Right now `SaveCardChange` builds a `TSave`, which streams the new card list into a pending file and commits it over the old one. `SaveCard`, `DeleteCard` and `SaveCards` sit on top of it in this same file. They take the `TCardInfos` the caller read earlier, check the index with `CheckIndex`, build a `TCardChange`, and save. Nothing compares those cards with what is on disk at save time, so an outside edit made between read and save is overwritten without a word.

The fix is a save rule. The card type is locked, the identity of the file as read is compared with the file as it is, and the change is either applied, re-applied onto a fresh read, or refused. That logic needs the lock, a card finder, field-by-field merging and name checks. It is far more than a thin wrapper, so I am moving `SaveCard`, `DeleteCard` and `SaveCards` into their own file built around the lock and the `TCardsAsRead` pair. `CheckIndex` goes with them. `SaveCardChange` stays here as the low-level writer. Its header comment says the caller holds the lock when the change was computed from a read.

What this file must add is the identity of the card list it has just written. Otherwise the next save would have nothing reliable to compare against, and the document would have to read its own file again to learn it. `SaveCardChange` and `TSave` take an optional `TCardListIdentity* written`, which defaults to null so existing callers keep compiling. I considered two alternatives. Reading the file back after commit to hash it would double the I/O for 100,000 cards. Relying on stat alone would miss an outside rewrite that lands with the same size and timestamp. So instead I hash while streaming: the pending file's writer wraps the sink in a lambda that feeds each piece to `m_writtenHash` before passing it on.

Both sources go through that one wrapper. Previously `CardListBytes` used a separate `TPendingFile` constructor that took the bytes directly. It now goes through the same writer lambda as the text generated by `WriteCardListText`, so the hash covers exactly the bytes written either way. After `CommitAs` and `FlushFolder` succeed, I stat `m_cardList` and build the identity with `CardListIdentityFrom(status, m_writtenHash.Value())`. We are still under the lock, so the stat describes our file and not someone else's. If stat fails, the result is an empty `TCardListIdentity`, which probably makes the next save treat the file as changed and re-read it. That is the cautious outcome. When `written` is null, the function returns before the stat.

The hash and the status fields have to match what `ReadCardList` now computes when given an identity pointer. If they drifted apart, every save after a save would look like an outside change. `TCardTypeDocument::Load` already takes a `TCardsAsRead*` and keeps `written->Identity` instead of re-reading, so this identity feeds straight into the next comparison. I still need to check that all callers of the moved functions pass `TCardsAsRead`, and that the old `TCardInfos`-taking signatures are gone from the header.

Tests should pin down several things. The identity returned by `SaveCardChange` must equal the identity a fresh `ReadCardList` reports for the same file, for both the `Cards` path and the `CardListBytes` path. A null `written` must still save normally. A failed save must not leave a stale identity that callers trust. In the new file, tests should cover these cases:
- an untouched file saves directly;
- an outside edit of a different field survives a re-applied save;
- a conflicting field, a missing or duplicated card, or a taken picture name throws with `ChangedOutside()` true and writes nothing.